When saving fails because the target file cannot be opened or written, the error only says "Can't write to <path>" (or "CannotOpenFile"). That gives no reason. A missing folder, a directory given as the target, and a full device all look the same. The error should also give the operating system's reason, so users can see what went wrong and fix it.

Today the error raised by saveAs (error number 20) and by sgmlprint ends with the bare path. The save built-in only reports CannotOpenFile. The cause is known at the moment the open or write fails, through errno, but it is thrown away before the message is built. I want to keep the current message and append ": " plus strerror of that errno. For the save built-in, the error's message becomes the strerror text followed by a period. The error numbers, names, seriousness and "where" text should stay as they are. One catch is that errno has to be read right after the failing call, before anything else can overwrite it. Otherwise the reason reported could be stale or unrelated.

The tests should pin the exact text for each distinct cause. A path under a missing folder should give ENOENT, and the folder itself as the target should give EISDIR. /dev/full should give ENOSPC, which only appears when the write or flush is checked, not the open. In the saveAs test I pair each target with its expected errno so one loop covers both targets. The tests also need to check that nothing leaks onto the debug channel. The expected text comes from strerror, so the assertions do not depend on how the platform words its messages.